When a sentence opens with a subordinate clause, as in "When she came home, she found the door open" or "And if it rains, we stay in", the parser sometimes makes the opening clause's verb the root of the tree and hangs the real main clause on it. The layout then indents and colours the sentence as if the fronted clause were the main one, and the main verb looks subordinate. The tree should be corrected so that the main clause is the root and the opening clause depends on it. Sentences that are already parsed correctly must stay unchanged.

The tree helpers here work with a word's head as a one-based index, where 0 means root, and a relation on each word. Nothing checks whether the chosen root makes sense. When the parser roots the sentence at the verb of a fronted "when" or "if" clause, the mark attaches to that root and the true main verb hangs below it as advcl, ccomp, parataxis, conj, dep or acl. Every later step takes the root as the main clause, so the levels and main-verb colours come out inverted.

I'll add a function that takes the text and the mutable sentence and reports whether it rerooted. Fixing the tree once keeps each layout rule unchanged. The alternative is to teach assignLevels and assignColours to spot this shape, and each would need the same check. The function first finds the root and confirms the sentence really opens with a clause marked on it. Before the mark I allow only punctuation, cc, advmod and discourse, which covers "And if" and "But then when". Any other word before the mark, such as a subject in "She came home when…", means I leave the tree alone. If no mark on the root comes before it, I do nothing. If there is no root, it returns false.

Next I pick the main clause. For each word I record whether it has a subject (nsubj, nsubj:pass or expl), whether it has a mark or cc, and whether it has a copula. The first word after the root that qualifies becomes the new root: it needs a clausal relation, must be a verb, an auxiliary or a copular predicate, needs a subject, and must have no mark or cc. The old root becomes its advcl. A mark or cc points to another subordinate or coordinated clause, not the main one. A subject is required so that a bare participle or infinitive is not promoted. Relative pronouns must not count as subjects, or "the man who left" could be promoted. I compare the word in lower case against who, which, that, whom, whose and what, so I need std::string. Only the first candidate is taken, and it need not depend directly on the old root. I should watch for that on deeper trees.

The call site, wherever the tree is prepared before layout, still needs a look so that this runs once per sentence before levels and colours are assigned. The dialogue-tag handling in the layout, where the speech is the root, is separate, and the rerooting must not disturb it. Those trees have no opening mark, so they should be left alone.

Tests should pin down several cases. A fronted clause parsed with its own verb as root gets rerooted to the main verb, with the old root as advcl. A leading "And" before the mark is still accepted. A subject-first sentence returns false and is unchanged. A candidate whose only subject is "who" is skipped. A candidate that carries its own mark or cc is never promoted.